The machine-readable reports don't work as a grade record. The CSV gives one line per submission and program. Its columns are keyed by row name alone, so rows with the same name in different programs collide. No report carries points.

A name that is not UTF-8 can break the JSON, XML and CSV files. A name starting with "=" can turn into a spreadsheet formula.

Wanted:
- rows worth points, read from a `--points` file;
- a per-submission gradebook in JSON and CSV;
- a `--gradescope` results file;
- every file holding valid text that shows odd names the same way.

Today `WriteJson` writes a bare array with one object per row. `WriteCsv` takes its columns from `outcome.row` alone and writes one line per group from `Grouped`, which is a submission and a program. So `a/t1` and `b/t1` land in the same column, and a student's work is split across several lines. The submission column appears only when the first outcome has a submission. `Json`, `Xml` and `Csv` all work byte by byte on whatever they are given. Nothing checks that a name is UTF-8, so a stray high byte in a folder name goes straight into files that a parser or a spreadsheet expects to hold text.

For the encoding problem, I add one step ahead of every escaper: `Utf8`. It walks the text with the shared `Utf8Length` and writes any byte that is not part of a valid sequence as `\xNN`. `Visible` in the report now treats such bytes the same way, so a name reads alike on screen and in every file.

XML 1.0 also cannot hold U+FFFE or U+FFFF. In `Xml`, when a three-byte sequence decodes to 0xfffe or above, I write it as `\u{fffe}` or `\u{ffff}` and skip its two trailing bytes.

For `Csv`, a cell whose first character is `=`, `+`, `-`, `@`, a tab or a CR gets a leading `'`. After that, the usual quoting rules run on the prefixed text.

Points need a per-row value. `RowResult` gains `worth`, defaulting to 1, so unweighted runs count rows passed. `Summaries` folds outcomes into one `Summary` per submission, holding points, max, passed and failed. It starts a new entry whenever the submission changes, which relies on a submission's rows being adjacent. The header states that order as part of the contract, but I still need to confirm that every caller keeps it. I considered reusing `Grouped`, but that splits by program too, and a gradebook wants one line per student. `Points` prints with `%.4g`, so whole and half points come out without trailing zeros.

JSON becomes an object with a `submissions` array of summaries and a `rows` array. Each row now also carries its `points` and `max`.

The CSV becomes a gradebook:
- it starts with a UTF-8 byte-order mark so spreadsheets read names correctly;
- the header is `submission,points,max`, then one column per program's points, then one column per `PROGRAM/ROW` verdict, in first-seen order;
- each line walks the outcomes alongside the summaries with one running index.

The submission column is now always present, and is empty when there is none.

`WriteGradescope` writes a total score, `execution_time` as the summed seconds rounded to a whole number, and one test per row. A test's name is prefixed with the submission when there is one. It carries a score, max_score, a passed or failed status, the row's report as output when it failed, and visible visibility.

Elsewhere, `Options` gains `gradescope`, which joins the check against two outputs sharing one path, and a `points` map filled by `PointsFrom`. That parser rejects negative, non-finite or malformed lines and reports the line number. Something still has to turn that map into each row's `worth`: a `PROGRAM` entry is spread over its rows, and a `PROGRAM/ROW` entry sets that row. I need to check where that happens and which entry wins when both name the same row. The writer for the new file also has to be wired in wherever `WriteCsv` is called.

Tests should pin down the following:
- a name with a lone 0xff byte appears as `\xff` in the JSON, XML and CSV;
- U+FFFE inside an XML attribute is escaped;
- a submission named `=SUM(A1)` gets its `'` prefix;
- the CSV begins with the byte-order mark;
- two programs with a row of the same name get separate columns;
- fractional worths sum correctly in summaries and in the Gradescope score;
- a failed row's report appears in the Gradescope output while a passed row's output stays empty.